The main window can't really be used without a mouse. The picture buttons can't be reached with Tab or pressed from the keyboard. The slot selectors can't be moved between or chosen with keys. F10 does not open the menu. A screen reader has no names for controls that show only a picture.

There is also a bug: a key pressed in another control and released in a time box or the memo marks the task as changed. Tabbing into a box does this. The window should be fully usable by keyboard and screen reader, and changes should be flagged only when the user actually types.

Today the event filter does all the key work inline. For presses and releases on widgets of this window, it records a physical key identity in m_keysDown and ignores releases whose press went elsewhere. It swallows F7, F12 and Esc and acts on their non-repeating release through handleKey. For any release in Memo1, ComboBox9, ComboBox10 or their line edits, it calls markChanged unless m_loading is set. That last rule is the cause of the false change. Tab pressed in the previous control moves the focus into a time box, and the Tab release then arrives there. The window saw that press, so the check against m_keysDown passes, and the release counts as typing.

I will key the decision by box instead: a separate set of keys down per time box and memo, kept in m_boxKeysDown. A release marks a change only when its press also reached that same box. When a box gains focus, I clear its set. That way a press left over from before the focus arrived can never pair with a later release. The global m_keysDown still guards the command keys against releases from dialogs, such as the Esc or Return that closed a modal.

The key handling is about to grow. Selectors need arrow and Space handling, and picture buttons need to be reachable. So I am moving it out of eventFilter into filterKey, with a helper editorBox that maps a watched object to its box. That keeps this file about the window's shell. The filter just returns filterKey's verdict or falls through to QMainWindow::eventFilter. The anonymous-namespace helpers isCommandKey and keyIdentity go with it. In their new home, the command keys probably need F10 added, so that it is swallowed and handled on release. handleKey then points the menu bar at Plik1's action. I prefer this over a QShortcut because it keeps F10 on the same press/release discipline as the other command keys.

Focus events also need routing here. FocusIn and FocusOut on each of the SlotCount selectors go to selectorFocus, which probably updates what the screen reader reports and the focus frame. FocusOut from either time box or its line edit sets m_leavingBox. A queued call clears it again, so the flag holds only until the event loop next runs. Whatever reacts to the box losing focus can tell that case apart. Whoever reads the flag still needs a look to confirm that this window is wide enough. The FocusOut and FocusIn checks sit after the m_contentsBuilt guard, so ComboBox9 and the selectors exist when they are compared.

Other pieces change alongside. PictureButton takes Tab focus only, so a click draws no frame. It activates on Space or Return without modifiers, and it draws a focus rectangle only for keyboard focus. Accessible wrappers present buttons, switches and selectors with names, states and actions. An accessible action is queued so that a modal it opens does not block the screen reader. The header gains the new declarations, along with arrangeKeyboard and nameControls for tab order and translated names.

Tests should pin down several cases. Tab into a time box must not mark a change. Typing a character there must mark one. Holding a key while focus moves in, then releasing it, must not count. Esc released after closing a dialog must not trigger BitBtn1. F10 must activate the Plik1 menu. Space on a focused picture button must emit pressed and released once, and auto-repeat must not fire it again.